The main dialog has no way to tell the user when its settings file, Planinfo.ini, cannot be written. Settings are silently lost. We want a bilingual message for the Info line that says the settings were not saved because that file cannot be written. The output resolution dialog (dialog 155) also needs its captions, its accessible names, and its dot clock out-of-range message in both Chinese and English, kept with the other UI texts.

This file holds the main dialog's bilingual texts. The kMessages table pairs Chinese and English strings and is indexed by the Msg enum, which ends at SelectTimer. It also provides ProgressText and LanguageId. I'm adding a SettingsNotSaved entry to the enum and a matching last row to kMessages. The table looks positional, so the row must stay aligned with the enum's last value. A test should check both languages of the new message, and I still need to look at how the caller reports a failed write. The wording names Planinfo.ini explicitly so the user knows which file to check.

The resolution dialog's texts currently live elsewhere. I'm moving them here so all dialog texts sit together, unlike the screen dialog, which got its own texts file. That means a caption set for dialog 155, applied in order with the window title first, plus the accessible names of the resolution list, the custom width/height/field-rate boxes and Save. I expose both arrays through extern declarations with counts computed by sizeof. The dot clock message and its caption go behind a small AdvancedMsg enum with its own Text overload, returning an empty string as a fallback after the switch. I'm keeping the shown strings exactly as the dialog displays them, including "Dotlock", "Output_Resolution" and the full-width comma. The callers then need to use these tables, and tests should pin the caption order and both languages.